The project panel's warning when tasks cannot be run from the selected node pops up with a blank title (a single space), while every other message in the application is titled "Sondrake". The panel's messages should also go through the application's common message-box path instead of raw wxWidgets calls, like the other dialogs, so all popups look and behave the same. Same texts and icons, but a proper title.

In ProjectPanel::RunNode there are three direct wxMessageBox calls. One fires when the node has no TaskNode, one when context_.scans.IsRefreshingDevices() is true, and one in the catch block when starting the scan throws. The first passes " " as its caption, so that dialog has an empty-looking title bar. The other two already use "Sondrake". The file includes wx/msgdlg.h only for these calls.

The other GUI files (DiscoveryDialog, NodePropertiesDialog, SondrakeApp) are moving to a shared ShowMessageBox declared in GUI/MessageBox.hpp. I want this panel on the same path, so any handling the helper adds applies here too. I don't want to keep wxMessageBox in just this file. I will include GUI/MessageBox.hpp, drop wx/msgdlg.h, and swap each call. I will keep the message text, the style flags and the missing parent argument exactly as they are. The refreshing-devices call passes only wxICON_INFORMATION with no wxOK, and I keep that unchanged rather than quietly altering its buttons. The caption of the no-task message becomes "Sondrake". In the catch block, the cleanup after the box (taskNode->RemoveEntry(id) and RefreshScanList() when id is not NoResult) stays where it is.

I still need to check whether anything else in this file relies on wx/msgdlg.h, for example a wxMessageDialog or wxYES_NO constants, before dropping the include. A test should cover a node without a TaskNode: it should return NoResult and show one message titled "Sondrake" with the exclamation icon. It should also check that the refreshing and failed-start paths still pass the same text and flags through the helper.